Several commands misbehave around interruption and damaged checksums. When a removal finishes but the user has pressed Ctrl-C, the command reports plain success or failure instead of saying it stopped after the removal. When join and list are interrupted while the checksum files are being checked, they carry on. After a quick-check-only join, the closing note can blame missing checksum files when the user actually chose --ignore-checksums. Verify reports "only the quick check was possible" for checksum problems other than the files simply being absent. Each of these should tell the user what really happened.

In `reportRemoval`, once the engine returns 0, the code never looks at `gSignal` again. It goes straight to the `report.failed` check and returns either `fail(summary)` or 0. A signal that arrives during a removal that still completes is therefore lost. I will check `gSignal` before the failed-list branch, still print the summary as a note so the user sees what was removed, and return `stoppedAfter("removal")`. That puts it in line with how the other stop points report. In `join` and `list`, `checksumVerdict` may take a while on a large set, and nothing checks for a signal after it. Adding `cancelled("join")` and `cancelled("list")` right after the verdict stops the command before it writes anything or prints the listing.

The note after a quick-check join currently picks its wording from `checksums.state == ChecksumState::Damaged`. A Damaged set can only get that far with `--ignore-checksums`, because otherwise the earlier `fail` stops it. The reverse does not hold: the user can pass the flag while the verdict comes back as some other state. The "no checksum files" wording would then be wrong. Keying the message on `o.ignoreChecksums` ties it to the reason the quick check was actually used. I will probably want to confirm which verdict states can co-occur with the flag.

In `verify`, only Damaged produced the bare engine error, and every other non-Good state fell through to "only the quick check was possible". I will ask the engine why instead. If `engineLastFailure()` is anything other than `EngineFailure::NoChecksums` and the verdict is not Good, it is a real failure, so I report `engineLastError()` directly. The softer quick-check message stays for the no-checksums case. Tests should cover an interrupted completed removal returning the stopped-after code with its summary, a signal during the join/list verdict, the join note with the flag, and verify's message per failure kind.